When the kernel hands us a single TCP packet with no GSO, and the checksum was neither left for us to complete nor marked as already checked (a forwarded packet), we pass it on without looking at its checksum. A corrupted packet can then travel on and later be folded into a coalesced super-packet whose checksum the kernel trusts. Such packets should be dropped quietly, with no error, and each TCP packet read should carry a checksum made or checked on this host. Meanwhile, writers whose packets can't have been corrupted in transit shouldn't pay for reading every payload when coalescing.

Right now GSOSplit, for GSO none, completes the checksum when NEEDS_CSUM is set. Otherwise it copies the packet through as it is. TCPCoalescer's Plan only lets a segment join a group when its IPv4 header checksum and its TCP checksum are both valid. So the safety of a super-packet depends on the writer checking every payload. But the reader never checked unmarked forwarded TCP, and the kernel sets DATA_VALID when it has already verified a packet. I want a kFlagDataValid flag on VirtioNetHdr. In the no-NEEDS_CSUM branch, a packet without that flag gets its TCP checksum verified. A wrong checksum gives a count of zero with no error, meaning a silent drop and not a failed read.

The verification should be narrow. It should reject only a well-formed TCP packet: IPv4 with no fragmentation and a total length that matches the size, or IPv6 whose first next header is TCP and whose payload length matches. Anything else, including UDP, passes, and for UDP the receiving kernel can judge. Once the read side guarantees this, a daemon writer's packets have checksums that were made by our split or by the sending kernel and then carried authenticated. The coalescer can then take a verifyL4 switch that defaults to true. When it is off, TCP checksums are trusted and payloads are never touched. The IPv4 header checksum check stays, because it costs little and guards the header. For the split path, summing while copying saves a second pass over each segment. That is why I'd replace L4Checksum with a copy-and-add routine.

On edge cases: IPv6 with extension headers, fragments and short packets must all fall through to "holds". The header comment on GSOSplit must say it can return no packet without an error. The benchmark gets a trusting variant so the saving shows up.

The tests should cover these split cases. A good unchecked TCP packet is kept byte for byte. A bad one over IPv4 or IPv6 is dropped with no error. A bad one carrying DATA_VALID is kept. A bad UDP one is kept. For the coalescer, a flipped payload bit splits the groups when verifying, but they stay as one group of three when trusting. A flipped IPv4 header checksum byte still splits the groups even when trusting.